The same ASCII case-insensitive comparison is written out again and again: once in the time parser for "UTC", once in the URL path code, once in the token-header check, and once as the HTTP header-name comparison. These copies can drift apart. One shared helper should hold the rule, and every caller should use it while keeping its current behaviour.

This file parses a time string with a Scanner. After the date and time it accepts a 'Z' or 'z', or the three letters "UTC" in any case, or a '+' or '-' offset. The "UTC" check calls a file-local `iequals`. That function folds only 'A' to 'Z' to lower case and needs every other byte to match exactly. The same loop exists as `ascii_iequals` in the path-segment code and in the bearer-token code, and as `header_name_equals` in the HTTP engine header. I am putting one constexpr, noexcept version in the text header next to `to_lower` and `to_upper`. Every caller will use it, and `header_name_equals` stays as a thin inline wrapper so current callers of that name keep building.

Here I delete the anonymous-namespace `iequals`, include text.hpp, and call `text::ascii_iequals` in the "UTC" branch. The `size() >= 3` guard before `substr(0, 3)` stays as it is. Non-ASCII bytes still compare exactly, so the behaviour does not change. A test should show that "utc", "UTC" and "Utc" parse as UTC, and that a suffix shorter than three bytes, or one like "UTX", does not.